Several tests wait for asynchronous state with hand-written sleep loops: a bounded loop of sleeps, or a deadline loop, followed by a separate assertion. The loops differ in their step, their limit and their style. Comments also point to issue and fault numbers that mean nothing to a reader. I want one shared, readable way to wait for a condition with a time limit, and comments that say what is being tested.

In the sim-card command test, after SetIOState the code sleeps 10ms up to 500 times until state().info.output_lines reaches zero and then asserts it with EXPECT_EQ. The cardlink exchange-thread tests do the same with steady_clock deadlines of 10s and 5s and steps of 5ms and 1ms. The upgrade test uses a fixed 5ms sleep between GetIOState reads. Each bounded or deadline loop repeats the condition twice and can drift. I'll use a shared helper, support::wait_until, in tests/support/wait.h. It takes a predicate, an optional timeout and an optional step, and returns whether the predicate became true, so EXPECT_TRUE wraps it. For output_lines I'll rely on the default timeout. I still need to check that it is generous enough compared with the old roughly five seconds. The cardlink calls pass their existing limits, 10s, and 5s with a 1ms step, so their behaviour is kept.

The comment on the bogus-length case in DamagedAnswersNeverPassForGoodOnes mentions "Issue 12, fault 4". I'll reword it to describe the behaviour itself: the frame is no answer and nothing of it is copied. The other issue-numbered comments get the same treatment. The conditions the tests check don't change, so passing them again is the check.